The ring that highlights the keyboard's current choice is drawn with a blank picture stored in the shared asset cache. That cache should hold only file-backed assets. The ring should still draw, but the cache should stop holding a picture that belongs to the keyboard targeting code.

Today `LoadSharedAssets` appends an extra picture after the file pictures through `AddDrawing`, which pushes a `CreateGraphic()` result. `kSharedRingPainter` names that index. `DrawRing` returns early if the index is not below `PictureCount()`, and otherwise borrows the picture. This ties the shared picture indices to one consumer, and it pulls `AssetCache.h` into the targeting code just for a painter. I am moving ownership into `TargetsState` as a `unique_ptr<KGraphic>`, created lazily on the first `DrawRing`.

I prefer this to keeping `AddDrawing` for other uses. Nothing else should need it, but I still need to grep for callers of `AddDrawing` and `kSharedRingPainter` before deleting both. The lazy path needs a null check in case `CreateGraphic` fails. A test should check that the shared picture count matches `kSharedPictures`, and that the ring still draws on the first frame and on later frames.